Everywhere a FormSpec is built or read, including the Form constructor, the local variable or parameter is called `spec`. The struct describes a window's layout: caption, size, icon and controls. The generic name says nothing about that, and it reads awkwardly next to functions like mainFormLayout. The variable should be named `layout` consistently in the constructor, its declaration, the form builders and the tests, with no change in behaviour.

Form's constructor takes a `const FormSpec& spec` and reads name, width, height, background, caption, iconResource and controls from it. It uses them to size the canvas, title the window, set the icon, build each control and centre the window on the primary screen's available geometry. The builders (mainFormLayout, mainFormSpec, smallForm) and the tests all fill a local called `spec` as well. I want `layout` everywhere because it names what the object is. I'm not renaming the FormSpec type itself or the function mainFormSpec: those are public names other code calls, and this is only about the variable.

It is a pure rename, so the risk is missing a use. In the constructor that means the member initializers for name_ and canvas_, the clear call, the title, size and icon calls, the controls loop, and the width/2 and height/2 centring offset at the end. The header's parameter name should match the definition. Nothing else in scope is already called `layout`, so no shadowing arises. No new test is needed. The existing form, runtime and compaction tests, which build a FormSpec and construct a Form, should still compile and pass unchanged in behaviour. That confirms nothing beyond the name moved.